Building with the sixteen-lane (AVX-512) path enabled makes the compiler warn inside our lane helpers. The plain square-root, min, max and truncating-conversion intrinsics are defined with a formally undefined pass-through register, and the compiler flags that. I want that code to build cleanly. The fractional wrap must still give bit-for-bit the same results at four, eight and sixteen lanes, including signed zeros, NaN, infinities and magnitudes at or above 2^23. Results that drift between widths would make output depend on the machine, so a test should hold them equal.

Today the sixteen-lane lanesSqrt, lanesMin and lanesMax call the plain _mm512_sqrt_ps, _mm512_min_ps and _mm512_max_ps. lanesWrap at both eight and sixteen lanes builds the floor by hand. It truncates through a float-to-int-to-float round trip with cvttps_epi32 and cvtepi32_ps, then takes 1 away wherever the truncated value is greater than x. Lanes whose magnitude is not below 8388608 are masked to 0, and so is NaN, because the ordered less-than is false for it.

The warnings come from the plain AVX-512 forms. They are written with an undefined source register, and the compiler warns about reading it. The zero-masking variants with an all-ones mask take no pass-through register, and they compute the same thing over all sixteen lanes. So I will keep a single all-lanes mask constant and use maskz_sqrt, maskz_min and maskz_max, with the operand order kept as b, a so NaN and signed-zero handling in min and max stays as it is. I won't add pragmas to silence the warning; that would hide it only in places I remember to mark.

For the wrap, the conversion pair is also one of the plain forms. Rather than swap in masked conversions and keep the compare-and-subtract fix-up, I'll take the floor directly. At sixteen lanes that is maskz_roundscale_ps with round-toward-negative-infinity and exceptions suppressed. At eight lanes it is _mm256_round_ps with the same mode, so both widths share one shape. That is also one rounding step instead of five operations at eight lanes and four at sixteen.

The subtle case is negative zero. A real floor of -0 is -0, and -0 minus -0 gives +0. The four-lane form truncates through integers, which gives +0, so it returns -0 for a -0 input. Adding +0 to the floor turns -0 into +0 under round-to-nearest and leaves every other value unchanged, so x - t is -0 again. Other edges look fine. Values just below an integer, such as -1e-30 and -2.0000002, floor to the next lower whole number as before. Inputs at or past 8388608, infinities and NaN still fall outside the in-range mask and come out 0. Inputs beyond the int range no longer go through the conversion, though those lanes were masked anyway.

Nothing outside these helpers should need to change, though I still need to check any callers that rely on lanesWrap's exact bits.

The test should feed one 16-float table through the four-, eight- and sixteen-lane wraps, gated on supportedLaneWidth, and compare the outputs with memcmp so signed zeros and bit patterns count. The table needs -0, +0, -0.5, -1, -1e-30, 0.99999994, ±8388607.5, 8388608, NaN, ±infinity, ±3.75, 1e10 and -2.0000002. A few direct checks on the four-lane result anchor the reference. -0 keeps its sign bit, -0.5 gives 0.5, NaN gives 0 and -3.75 gives 0.25. The test file will need the headers for both lane types and cmath for signbit.